Today `moon-terrain export --format heightmap` builds the whole terrain tree and writes a single 16-bit PNG. That limits heightmaps to the depths a tree can reach, and it offers only one file format. People who bring the terrain into other tools want large grids, at least depth 14 (16385 samples a side). They also want formats those tools read: raw 16-bit, float GeoTIFF and float OpenEXR. Large grids should be splittable into tiles that share edge samples and one height scale, so the tiles line up and can be stitched back together.

Right now a `Heightmap` is filled by `Sample(root, depth)`. It walks every leaf of a generated `TerrainNode` tree, maps each leaf's four corner points to a grid index with `gridIndex`, and writes their heights into its own `std::vector<double>`, initialised to NaN. It also checks four things: every leaf sits at `depth`, every corner lies exactly on the grid, shared corners agree, and no NaN is left. It tracks the lowest and highest values and can emit `ToSamples16()` as one whole vector. The output can therefore only be as big as a tree we can afford to build, and it always comes out as a single image held in memory twice, once as doubles and once as 16-bit samples.

What the export needs is the grid of heights itself, produced without the tree. A `HeightGrid` type in the terrain code now provides that. It exposes its side, its spacing, the lowest and highest heights, and rows by index. So `Heightmap` stops owning data. It becomes a view holding a pointer to the grid plus a square window on it: `m_column`, `m_row`, `m_side`. One constructor covers the whole grid. The other takes a column, row and side and checks that the square lies inside the grid, so a tile is just a smaller view. I considered copying each tile's heights into its own vector, as the old code did for the whole map. I'm not doing that, because at depth 14 the full grid is already around two gigabytes of doubles and duplicating even part of it is wasteful. Reading through the grid's row pointer costs nothing.

Writers go row by row, and PNG, TIFF and EXR encoders all want scanlines. So I replace `GetHeight` and `ToSamples16` with `GetRow16` and `GetRowFloat`, which fill a caller's buffer of `GetSide()` samples, west to east. The private `Row` helper checks the row index and offsets into the grid by `m_row` and `m_column`. The float path casts the world-unit heights directly. The 16-bit path scales by the lowest and highest heights. Those come from the whole grid, not from the tile. That matters because tiles written separately must share one scale or the seams will step. When the range is zero, every sample is 0, which matches the old flat-ground behaviour.

The file formats also need the view's placement. `GetWestX` and `GetNorthZ` give the world position of sample (0, 0): the north-west corner (0, -500) plus the window's offset times the spacing. `GetSpacing` passes through from the grid. These numbers feed the descriptive text and georeferencing that the new export code writes. Dropping `Sample` also removes the `gridIndex` exactness check, the `<algorithm>` include and the dependency on `TerrainNode`.

Other things have to change with this. The export command must build a `HeightGrid` instead of a tree for heightmap formats, choose the format, and slice the grid into tiles. That logic lives in the new heightmap export code and the command's usage text. Anything else that called `Sample`, `GetHeight` or `ToSamples16`, probably the old heightmap tests, needs a look and a rewrite against the view. `HeightGrid` has to supply `GetRow`, `GetSpacing`, `GetLowest` and `GetHighest` with the meanings assumed here.

Tests should pin down several things. A whole-grid view reports the grid's side and places sample (0, 0) at x 0, z -500. A tile view returns exactly the grid's values offset by its column and row. Neighbouring tiles repeat their shared edge samples. 16-bit tiles use the global range, so the grid's lowest point maps to 0 and its highest to 65535, even in a tile that contains neither. Flat ground yields all zeros. Out-of-range squares and row indices trip the checks. Float rows equal the heights cast to float.